The simulator test that checks received firmware lands in its output file fails on Windows. It reads the file back, and then the test cleans the file up while the read stream still has it open. The test should pass on Windows as it does elsewhere, with the same checks on the bytes.

Today ReceivedFirmwareGoesToItsFile opens a std::ifstream on the firmware path and builds the byte vector from it directly. The stream lives until the end of the test body. The file at that path is probably removed when the test finishes, through a temporary-file helper whose cleanup still needs a look. Windows will not delete a file that a stream still holds open, so the cleanup fails there. POSIX allows unlinking an open file, which is why this only shows up on Windows.

The simplest fix is to declare the vector first, open the stream inside its own block, and assign the bytes there, so the stream closes before any cleanup. Calling in.close() explicitly would also work, but the scope keeps the stream from being reused by mistake. A short comment should say why the block exists. The assertions stay as they are: size 64, byte 31 is 0x01 and byte 32 is 0x02. That way the test still pins down where received blocks land in the file.